Several source files each keep their own private copy of a small helper that reports an error code to the system and then returns that same code. The copies are identical, and they can drift apart or be copied again into new files. There should be one shared helper that every file calls, so that error reporting behaves the same everywhere and is kept up in one place.

In this file, ReorderRows refuses a mismatched data type through a file-local Refuse(sys, code). Refuse calls IpiReportError(sys, code) and returns the code. The same four-line function sits in an anonymous namespace in the JPEG DCT encoder, the word-array entry checks, the rank-order filter, the window-shape helpers and the JPEG file reader. Putting each copy in an anonymous namespace avoids link clashes, but every new file brings another duplicate. So I want a single IpiRefuse with the same signature and body, declared in a common header. Each call site then switches to it, and each local copy goes.

Behaviour must not change. The same code is reported, and the same code is returned, in the same order. That holds even in ReadJpegFile, which passes through a parser result that is only nonzero on failure. I still need to choose where IpiRefuse is declared and defined, probably next to IpiReportError, and make sure every file that uses it includes that header. Tests should check that a refused call returns the code and also leaves it as the last error. IpiGetLastError would show that, for example, for a boolean and nonnegative type mismatch in ReorderRows.